The new quillet program has to load its registered defaults from a JSON settings file that ships with its resources. There is no single call that reads such a file and parses it. When loading fails, the message should name the file that could not be read or parsed, so users and packagers can tell what broke.

Today this file can parse settings text through parseSettingsText and convert values to and from JSON, but it has no way to start from a path. A caller such as the new main program would have to open the file, read it, handle errno, and then prefix the file name onto any parse error. I want that work done once, here, because the program prints the returned ParseResult error directly. I'll build on the readFile helper that fd_io is gaining, which reports failure through errno. An unreadable file becomes "path: strerror(errno)". A parse failure keeps parseSettingsText's message but gets the path in front. On success the result passes through unchanged.

I need cerrno and cstring for errno and strerror, the declaration in the header, and readFile itself in fd_io. The errno has to be captured right after readFile fails, before anything can overwrite it. A test should pin down three cases: a missing file gives an error that starts with the path, invalid JSON gives the path followed by the parser's message, and a valid object file parses with ok set.